An unattended run started at night can go on into the working day with nothing to stop it. Operators want a way to give a local time of day, on the command line as /until HH:MM or in the job file, by which the run ends the way Stop ends it: after the drawing in hand. A time that has already passed should mean the next day's. A malformed time should be refused clearly rather than ignored.

Today the command-line parser accepts /report, /close and /shard alongside /run, /check or /resume. It refuses any name it does not know as "not an option of Quillon". Nothing can bound a run by the clock, so the only way to end an overnight job early is to press Stop. I want a time of day that the parser checks up front, and a pure function that turns "now" plus that time into a wait. That function is testable without the clock. The run then gets a deadline from it, stopping as Stop does after the current drawing. The command line's value should win over the job file's.

Parsing has to be strict. Only HH:MM counts, with an hour from 0 to 23, minutes from 0 to 59 and two-digit minutes. "6:30" is accepted, but "24:00", "06:60", "0630", "6:3", the empty string and "a:bc" throw CommandLineError. /until without /run, /check or /resume must be refused like the other run-only options. The job file's "until" should be normalised, so "5:05" reads as "05:05", and a bad value such as "late" raises PlotJobError. The name is case-insensitive, so /UNTIL works.

For the wait, a target later today is simply the difference. A target equal to or before now means tomorrow's. So 07:00 aiming at 06:00 gives 23 hours, 23:00 aiming at 06:30 gives 7.5 hours across midnight, and seconds count: 05:00:30 to 06:00 is 3600 − 30. The usage text should document it with its exit code. The tests pin down these parse cases and arithmetic cases.